When the program is started with a single network file on the command line, reading that network only begins once the application object, locale setup and program-state reset are done. The file's bytes and the UTF-8 check do not depend on any of that, so they should be read right at process start, overlapping with Qt startup and window creation. The network itself must still be read under the program's number format, with the saved options. Opening a large network from the command line should feel faster.

Today RunVelmora builds the QApplication, sets LC_NUMERIC to "C", calls ResetProgramState, and only then, if exactly one argument remains, reads the options from the ini file and constructs a TReadAhead with path, settings, UTM zone and hemisphere. The worker thread stats the file, reads its lines, checks UTF-8, and parses the network. The parsing must wait for the locale and reset. The raw text read must not, and it is currently stuck behind all of that setup.

I want to split TReadAhead in two steps. One constructor takes only the path and starts reading and checking the text. A Start call later supplies settings, zone and hemisphere, and moves the BesideNetwork error-list fixup into Start. The worker waits on a condition variable for started_ or cancelled_. The destructor marks the read cancelled if it was never started and wakes the worker, so an unused read-ahead ends without touching Network. The four-argument constructor stays as path-then-Start, which should keep existing callers working.

In RunVelmora I can only look at raw argv before QApplication exists. So the early read starts when argc == 2 and argv[1] does not begin with '-'. Qt may still consume or reinterpret arguments, so afterwards I call Start only if args.size() is still 1. Otherwise I reset the read-ahead, which cancels it. The path is made absolute from the local-8-bit argv string through a small helper. A test should pin down that a read-ahead that is built but never started leaves Network.LinkCount at 0 after ClearNetwork.